Atomic file replacement is scattered today. Some writers use the records store's helpers and pass a unique-temp option by hand. Others use production's own replace helpers. We want a single shared filesystem facility for atomic writes and copies, with unique temporary names by default. That way no caller can forget them, and engine files, caches and project files are all written the same way.

Right now the engine-file writer includes records/store_file.h and calls the unqualified write_file_atomically for each embedded template. It calls copy_file_atomically for the placeholder font. That ties capcut preparation to the records layer for what is really a generic filesystem operation. Elsewhere, callers repeat {.unique_temp = true, .calls = {}}, and the production media cache and archive go through a separate replace_with_bytes/replace_with_copy pair. I'll move these into util/fs/atomic_replace.h under the fs namespace and point every caller at fs::write_file_atomically and fs::copy_file_atomically. The explicit option arguments go away, because unique temp names should be the behaviour everywhere.

In this file, only the include and the two call sites change. Directory creation and the font existence check stay as they are. I still need to check any remaining users of store_file.h and replace_file.h, and probably drop those helpers. Tests should pin down three things. Two concurrent writes to one target both finish without a truncated result. A failed write leaves the earlier file whole. Copying a file replaces the target atomically.